The syntax-colouring entry points (colouring a range, a line, a set of lines or the whole document, loading colour settings, toggling automatic colouring, building the colour menu item and tool button) are methods of the main window class. So any code that wants to colour text has to have the full QMainWindow subclass in hand. I want this logic to live on the shared editor state that the main window already exposes, next to the search and edit commands that are moving the same way. Colouring should then work against that state and touch the window only where a window is truly needed. Behaviour must not change.

Today every colouring function in this file is a member of TForm1: ColorTableChanged, LoadColorSettings, the token-finding wrappers, SetRangeFormat, the Colorize* family, GetLineAt, ToggleAutoColor, sbAutoColorClick and BuildColorCommands. The file-local helper applyRuns also takes a TForm1&. Most of what these functions touch is plain state: RichEdit, EditText, ComNum, CmdName, ColorScannerTable, ColorClasses, AutoColor and Busy, plus the Item lookup and AddToolButton. In the main header, TForm1 is becoming a QMainWindow that also derives from a separate Session base. The fields and helpers that used to be declared on TForm1, such as RegKey, Settings(), RichEdit, the menus, Item and AddItem, are leaving that class, presumably for Session. The search and edit command files are already being rewritten as Session members, so colouring has to follow or it will no longer match where its state lives.

The mechanical part is to define each function as Session:: and to include the session header instead of the form header. I have to watch the places where the code relied on actually being a widget. applyRuns parents the progress bar to &f and calls PlaceOver(&f). ColorizeAll passes `this` as the window for the WaitCursor. BuildColorCommands calls the unqualified connect, which only resolves because TForm1 is a QObject. In the other converted files, Session carries a mainWindow pointer that these uses go to, for example when TFormSearch is given main.mainWindow. I will use the same pointer here: f.mainWindow for the progress bar, mainWindow for the wait cursor, and QObject::connect for the aboutToShow hookup. I am keeping the action item as the connection context, so the lambda still goes away with the item, the same as before.

Another way would be to keep these as TForm1 methods and only change applyRuns to take Session&. That leaves colouring bound to the window class, which is exactly what I want to get rid of. It would also split colouring from search and edit, which are now Session commands that call ColorizeLines directly, as MenuEditUndoClick does. Another choice would be to give Session a pure virtual "window" accessor. But the sibling files already treat mainWindow as a plain member, so I will stay consistent with them.

There are some edge cases. mainWindow has to be set before anything here runs that needs a parent. ColorizeAll's wait cursor and any ColorizeRange over at least kProgressThreshold characters with showProgress set will both use it. If Session can exist without a window, for example in a test, then a null parent for TFormProgBar and the WaitCursor has to be tolerated. I still need to check both constructors for that. The Guard wrapper and the Item/AddToolButton helpers have to be reachable from Session too, and that also needs a check in the session header. The guards that return early when RichEdit is null stay as they are, so a session with no editor still does nothing.

Other places need to change as well. The declarations of all these members have to move into the Session header, along with the fields they read: ComNum, CmdName, ColorScannerTable, ColorClasses, AutoColor, EditText and Busy. Any TForm1-qualified calls elsewhere should keep compiling through inheritance, but the build should confirm that. The outline pane and other callers that hold a TForm1 can keep calling these functions unchanged.

For testing, I want to pin down that colouring a range through a Session gives the same formats as before. Beyond that, the caret and selection should collapse to the start, the modified flag and event mask should come back as they were, and a large range should still put a progress bar over the main window. Toggling auto-colour from the menu item and from the tool button should keep both checked states in sync with AutoColor when the submenu opens.